Fetching a question reads the chosen question id, the question itself and the student's saved answer order as separate reads. A concurrent write, such as a teacher import or another fetch by the same student, can land between them and mix states. I want these reads to see one consistent view of the database. The first-time saving of the answer order should stay outside that view, and every fetch should return the order that was actually saved.

Right now `PlayService::question` calls `nextQuestionFor`, then `question`, and `questionBody` calls `displayOrder` while building the reply. Each step is its own read. `displayOrder` looks up the presentation row. If there is none, it shuffles and does an INSERT OR IGNORE. Then, for shuffled questions, it calls itself again to re-read the winner. That recursion has no bound: if the insert never becomes visible, it reshuffles again and again. For unshuffled questions it returns the local order and never re-reads the row after the insert.

I'll split the lookup into a plain `storedOrder` read. `displayOrder` then reads once after the insert and falls back to its own order. In `question` I take a `snapshot()` read transaction around the id, question and stored-order reads. Only if alternatives exist and no order is stored do I call `displayOrder`, after the snapshot is released, because its write should not happen inside a read transaction. `questionBody` becomes static and takes the order. It uses `at()`, so a stored index past the current alternatives is caught rather than read out of bounds.

Tests should check that two first fetches get the same order and a question without alternatives writes nothing. A later fetch must return the stored order unchanged, and a bad id must still give 400 or 404.